A printer woken for a freed place in a shared, full job journal keeps that place if its job list then fails. It holds it through every back-off retry while other printers of the same queue wait behind it. The place should go back at once to the next printer in line. The failing printer should still ask the cloud again after its back-off. If the journal is still full, it should rejoin the line behind those that waited meanwhile, and never starve them.

Today Woken calls CheckForJobs. On failure, unless the printer is stopping or its token is refused, it posts another Woken after Backoff(++m_woken_tries) and returns early. Journal().ReleaseRoom is called only on the success path, or when the printer is stopping or its token is refused. So a printer whose cloud list keeps failing never releases the granted room, and each retry re-enters Woken as if it still held a grant. A second printer sharing a one-place journal waits as long as the first one's failures last.

I will call ReleaseRoom right after CheckForJobs, whatever its result, so the place goes to the next waiter at once. The retry can no longer be Woken itself, since that would release a room this printer no longer holds. I will move it into a new ListAgainAfterWake. It returns early when stopping or refused, and otherwise posts a task that calls CheckForJobs again. On success the task resets m_woken_tries; on failure it recurses with a larger back-off. I am counting on CheckForJobs, when the journal is still full, probably putting the printer back in the wait line through the usual full-journal path. That path still needs a look to be sure it queues behind the others. The m_waiting_since reset stays on the success path of Woken. I will also make the m_woken_tries comment say the count is of failures in a row, and expand the WatchJobs lookup comment.

The test should use two printers sharing one place held by another printer's job, with retry delays of 1 ms and slow polling. It should make a's list fail and free the place, then check that b gets it and takes its job, while a retries and waits its turn. I will pull the shared setup into a fixture helper, reuse it in FreedPlacesGoToWaitingPrintersInTurn, and add a QueueFor helper for the second printer's jobs.